The status bar words the equal-area results carelessly, in three ways. For a fault, the angle where the curve in force drops below Pmech for good is labelled δmax, although that name belongs to the point where a swing turns back. It should read δu, the unstable equilibrium. An out-of-step power step or line out should also name δu as that angle. The largest stable P1 or Pmech is rounded to the nearest thousandth, so it can show a power that is actually out of step. It should round down. Finally, the simulation's search for a power step says "Pmech" where it means P1.

In `areasText`, the angle label depends on `som.withoutFault()`. A disturbance without a fault gets "δu =" and a fault case gets "δmax =", both in front of `som.deltaMax()`. For a fault, though, that value is where the post-clearing curve falls below Pmech for good. That point is the unstable equilibrium, so the status bar reads "before δmax = 150.0°" or "the angle passed δmax = 150.0°". A user who has also seen δmax used for the turning angle in the disturbance text gets two meanings for one symbol. I will drop the branch and always label this angle δu. The NaN case, where the power after clearing stays below Pmech, keeps its wording. The `Stabiel` text goes on saying where the swing turned back, so δmax still refers to the turn and nothing else.

`disturbanceText` has the same blur in its unstable branch. It says "A2 falls short of A1 before %2" with `Pi - k.delta1` and gives no name to that angle. Since π − δ1 is δu for the curve in force, I will write "before δu = %2". The stable branch already says "to δmax = …" for the turning angle, which is correct, so I leave it alone.

The largest stable power is printed through `power()`, which calls `formatFixed(value, 15, 3)` and rounds to nearest. A limit of 0.86965 then shows as 0.870, a power that falls out of step. For a limit, the shown value has to lie on the safe side. I will add a small `largestPower` helper that uses `formatDown(value, 3)`. That rounds toward minus infinity, except that a value sitting a few ulps under a whole thousandth (for example 879/1000.0) keeps its digits instead of dropping to 0.878. That tolerance matters here: without it, an exact thousandth stored as a double could lose one in the last digit. Infinite values, NaN and magnitudes of 1e15 and up fall back to the general format, but that case shouldn't arise for these powers. A bare `std::floor` would fail on the ulp case, and rounding inside the criterion code would alter a value that other consumers probably read. Keeping the rounding at display time leaves the number itself untouched.

`largestPmechText` always says "Pmech", yet a power-step search varies P1, the power after the step. The text has no way to tell the two cases apart, so `LargestStablePmech` gets a `powerStep` flag. `findLargestStablePmech` sets it from `scenario.network == Network::PowerStep` and then reuses it to choose `firstTried`. The text picks "P1" or "Pmech" and passes that word to all three messages: the always-in-step one, the never-in-step one, and the limit. I could have passed the scenario into the text function, but the result should describe its own search. Any other place that builds a `LargestStablePmech` starts with the default of false and so keeps saying Pmech. Those places still need a look.

The header comments need updating to say that P1 is named in the text and that the disturbance criterion rounds down to 0.001.

Tests should expect "δu = 150.0°" in both the stable and the unstable fault areas text. For the step to 0.700, they should expect "largest stable P1 0.869", not 0.870, and the simulation text should read "in step up to P1 0.879, out of step from 0.880". It is also worth a formatter test that 0.879 stays "0.879" and that 0.86965 becomes "0.869".